A device text padded with trailing zero bytes is written to the escaped config section today, when it should go to the plain one. Other copies of the program read only the plain section, so they cannot see the value. Only a real NUL, CR or LF inside the text should force escaping. The fuzz check and the file's header comment must still hold once this changes.

Today TVariableString::SaveValue tests the whole FValue with NeedsEscape. Device texts are padded with zeros to their field, so nearly every string counts as needing escape and goes to [ConfigEscaped]. Copies of the program that know only [Config] then lose the value. I will strip the trailing zeros first. If what is left has no NUL, CR or LF, I write that stripped text to [Config]. Otherwise the whole value goes escaped, as before. I will not drop escaping altogether, because a NUL or line break in the middle still cannot sit on an INI line. Packing puts the padding back.

Because of this, a string loaded from [Config] no longer matches the original byte for byte. So the fuzzer's round-trip check has to compare both texts with trailing zeros removed, and the header comment has to say the same. A test should cover a text made only of zeros, which must become empty, and a text with an inner NUL, which must still be escaped.